Every caller can change the global configuration through `cfg()`, so any code that only needs to read a setting can also silently overwrite it. Reading the configuration should give a read-only view, and the few places that really write it (config loading, tests, fuzzers, benchmarks) should say so explicitly.

Today `cfg()` returns a non-const `Config&` to a function-local static, and `message_settings` also takes a mutable reference through it. Because there is one accessor, there is no way to tell readers from writers, and nothing stops a reader from writing by accident. I plan to rename the existing mutable accessor and add a `cfg()` that returns `const Config&` on top of it. Keeping the name `cfg()` for reads means the many read-only call sites keep compiling unchanged. Only real writers need touching, and the compiler finds them for me. Making readers switch to a new name instead would touch far more code for no gain.

The writers that must switch include `message_settings`, the test fixtures that reset with `= Config{}`, this description fuzzer with its `strip_hiascii` and `keep_diz` toggles, the other fuzz targets, the benchmark, and probably the config reader. I still need to check that part. A successful build is the main check, since any leftover write through `cfg()` fails to compile. Existing tests should behave as before.